A looping sound played through the XAudio2 backend can stop after one pass when its data chunk ends in part of a frame, or it plays short buffers at each wrap. It should loop cleanly, frame after frame and in order, whatever the data length, as the WASAPI backend already does.

Today XAudio2Sound::streaming reads each buffer with wavefile_.read and seeks back to 0 only when wavefile_.atend() reports the end. read copies whole frames only, so the trailing bytes of a partial frame are never read. atend probably still counts them as data to come, so it never turns true. The next read then returns 0, the drain branch runs and the looping sound ends. Even when the wrap does happen, the buffer submitted at the wrap is short. WasapiSound::readsource already solves this: it seeks back and keeps reading until the buffer is full, and after one short pass it copies that pass with memcpy instead of doing a seek and a read for each pass. Rather than copy that into XAudio2, I'll move the loop into CWaveFile as readlooping. Then a shared inline readsource in the common base can pick readlooping or read depending on looping_.

readlooping must round the requested bytes down to whole nBlockAlign frames. It must return 0 when there is no format, when nBlockAlign is zero, or when the data holds no whole frame, so the drain path still ends that case. With that in place, the streaming loop needs no explicit seek, and it marks END_OF_STREAM only when the sound is not looping and atend is true. WasapiSound loses its own readsource.

Tests should check that repeated reads give the data bytes modulo the whole-frame length, for several extra-byte counts, for files and for memory, and for read sizes that are not whole frames. After the reads, position() should be at the next frame. A three-byte stereo 16-bit buffer should read 0. An XAudio2 test should confirm that sounds built from such data keep wrapping while they play.